Saving over a file that belongs to another user fails when the file sits in a sticky folder such as /tmp, even though the user may write the file itself. The save should succeed in that case by writing the file in place. The file should keep its owner and its inode.

Today ReplacingFile::open checks the old file and opens it for writing into `own`, but then closes it. commit() renames the temporary file over the target. In a sticky folder, only the owner of the file or of the folder may replace an entry, so rename fails with EACCES or EPERM, and the save reports "Cannot create file". The fix I want is to keep that descriptor in a new `existing_` member instead of closing it. When rename fails with EACCES or EPERM and the descriptor exists, a helper copyInto copies the temporary file's bytes over the old file from offset 0. It truncates the file to written_ and fsyncs it when asked. Then it discards the temporary file. I keep the already-open descriptor rather than reopening by path, because it is the file that was checked at open. Any other rename error is still reported as before. discard() and the successful rename path both have to close existing_. The header comment should also name this last-resort case, and note that a copy that fails part-way loses the old contents.

For the test, running as root, I make a 01777 folder holding a root-owned 0666 file that is longer than the new contents. A child running as nobody saves over it. runUnprivileged needs a way to skip the chown (giveFolder), and its access check should only need X_OK on the folder. The test should confirm the exact bytes (so the old, longer tail is truncated), the same inode, uid 0 on the file, and that no stray temporary file is left in the folder.